The benchmark report for playback's stretched step only gives wall-clock times per step. On a loaded machine, preemption and other processes stretch those times, so steps show up over the warning threshold even when the stretcher itself did nothing slow. From the numbers it is impossible to tell slow code from a busy machine. I want each mode's report to also show how much processor time the playing thread spent on each step, with the same percentiles and over-threshold counts as the clock figures. The report should also be easier to read than one long line per mode.

Right now `play_once` times each `pull_from_clip` call with `steady_clock` and pushes the duration into `StepProfile::ms`. It counts `over` when the step exceeds `kWarnMs` and `over_first` when that happens on the first step of a play. It also tracks whether the final step of a play was over and adds that to `over_last`. `print_step_profiles` sorts a copy of the samples and prints median, p99, max, the over counts per play, the busy share and the lowest ring fill, all on one line per mode.

The problem is that wall time measures what the mixer sees. It is the right number for whether the ring drains, but it mixes in everything the OS does to the thread. A step that got descheduled looks exactly like a step that did real work. To separate the two I need a second measure that a busy machine does not inflate. That is the thread's own CPU time, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call, which means adding `<ctime>`. Process CPU time would be wrong, because other benchmark threads would count. Measuring with getrusage would be coarse and per-process as well. So I'll write a small helper that returns thread CPU time in milliseconds as a double. I take its reading right after `t0` so both intervals wrap the same call.

Recording two series with identical bookkeeping is the natural place to factor. I'll pull the sample vector and the over/over_first counters into a small struct with an `add(t, first)` method, and give `StepProfile` two of them, `wall` and `cpu`. This stops the counting logic from being duplicated inline in the loop. `over_last` is the one counter that doesn't fit that shape, since it needs to know after the fact that a step was the last. I'll drop it rather than carry a special case in both series. The first step already captures the warm-up spike worth watching, and the new p90 adds resolution in the middle of the distribution. The busy fraction stays wall-based through `work_ms`, because it describes how much of the playing time the mixer was occupied, and that is a wall-clock question.

For output, a single printf carrying two full sets of statistics would be unreadable. Instead I'll print a header line per mode with steps per play, busy percentage and the lowest ring fill. Under it go two indented lines, "clock" and "processor", from a helper that takes the `StepTimes` by value so it can sort its own copy. That lets `print_step_profiles` hold a const reference into `g_profiles` instead of copying the whole profile. The step count now comes from `p.wall.ms.size()`. It equals the cpu series' size since both are appended once per step.

For edge cases, the percentile lambda indexes `size() - 1`, so an empty series would underflow. That can't happen for a mode present in `g_profiles`, because `play_once` always runs at least one step before `used_up` can break. Thread CPU resolution may be coarser than steady_clock on some systems, so tiny steps could read as zero or quantized. That is acceptable for a threshold comparison in milliseconds. CPU time should never exceed wall time by more than measurement noise; if it does, that points to a clock problem worth a look.

To check the result I'd run the benchmark idle and under an artificial load. Idle, clock and processor figures should roughly agree. Under load, the clock percentiles and over counts should rise while the processor ones stay put. Per-play over counts for both series should still be bounded by steps per play, and each series' first-step count by one per play.